The library keeps the face networks as raw models, and every session rebuilds a ready network from them. That repeats the weight preparation and keeps an unused copy of the weights around. Sessions should share one prepared set of weights, with each session or thread keeping only its own working buffer.

Today CnnNetwork keeps its prepared weights in a shared_ptr to const Prepared, but its arena_ is filled to bufferSize in the constructor. The shared models hold bare CnnModel objects, so each session probably builds its own CnnNetwork and re-prepares the weights. I want SharedModels to hold ready CnnFaceDetector objects and sessions to run copies of them. So copying must share prepared_ and give each copy its own arena_. Explicit defaulted copy operations say this plainly. If the arena stays eager, though, the shared master network pays for a buffer it never runs, so I make it lazy: a const arena() fills it on first use, which needs arena_ to be mutable.

Once prepared, the model's raw weights are dead weight. I shrink p->weights and clear p->model.weights. Anything that still reads model().weights needs a look. A test should check three things: copies give the same outputs as the original, two copies run without touching each other's buffers, and a network that is only copied never grows its arena.